The test-file reader and writer report their outcome as a bare int compared against four loose constants. The compiler cannot tell a file result from any other integer, so a caller can mix them up or forget a case in a switch without any warning. Both functions also take the file path implicitly from the document's testFilePath field, so a caller cannot load or save a different path without first changing that field. I want the results to be a distinct, type-checked set that keeps the numbers the programs report, and I want both functions to take the path explicitly.

Right now SaveTestFile, LoadTestFile and the private loader class all return int. That covers TestFileLoader::Load, ReadQuestion and ReadMedia. The values come from four constexpr ints in the shared header: kFileOk is 0, kFileNoAccess is -1, kFileBadFormat is -2 and kFileNoRoom is -3. Nothing stops an unrelated integer from flowing into those comparisons. In the dialog, ReportReadFailure switches on a plain int, so the compiler cannot flag a missing case. The other weakness is that SaveTestFile reads doc.testFilePath and LoadTestFile opens doc.testFilePath. Where the bytes go or come from is therefore hidden state on the document rather than an argument.

I'll replace the constants with a scoped enum, FileResult, which lives in the same header. It keeps the same numeric values, because those numbers are what the programs report. Anything that logs or prints the code should still see -1, -2 and -3. I'll give it int16_t as its underlying type, which means the header needs <cstdint>. A scoped enum is the right choice over an unscoped one or a typedef. It won't convert silently to int, it gives switch warnings on missing cases, and the kOk/kNoAccess style names read cleanly when qualified.

In this file the conversion is mostly mechanical. Every return of a constant becomes the matching enumerator, and the local result variables in Load, ReadQuestion and LoadTestFile change type. The chaining logic stays as it is. ReadQuestion reads the picture, reads the sound only if that gave kOk, and then returns whatever failed first. The merge branch in Load still chooses kNoRoom when merging and kBadFormat otherwise, and Undo still runs on any result other than kOk.

For the path, SaveTestFile(doc, target) keeps its guard that an empty target returns kNoAccess. It also keeps locking an existing target, writing to a temporary file beside it and renaming. It now uses the parameter instead of a reference bound to doc.testFilePath. LoadTestFile(doc, path, merge) opens the given path. It still marks mediaStaged first and checks the magic before it starts a staging batch. Neither function assigns the path back to the document, so the document's own field stays the caller's business.

Callers have to follow. CMainDlg::ReadTestFile returns FileResult and passes doc_.testFilePath explicitly. ReportReadFailure takes FileResult and switches on the enumerators. WriteTestFile holds a FileResult and passes the path. The header declarations of both functions need updating too. The round-trip tests and the damaged-file tests also need updating: the Damage struct's expected field becomes FileResult, and every LoadTestFile and SaveTestFile call gains the path argument. Other callers of these functions or of the old constants elsewhere in the project still need a look, probably a tester-side reader if it shares the header.

For tests, the existing ones should keep passing unchanged apart from the types. That includes the worked example written byte for byte, the empty-test size, media surviving save-load-save, and every damaged file yielding kBadFormat while leaving the document untouched. It would also be worth pinning the numeric values, so that static_cast<int>(FileResult::kNoRoom) stays -3. A merge that overflows the free slots should still produce kNoRoom, while the same file loaded plainly yields kBadFormat. The empty-path save should return kNoAccess.